A record browser reads very long lists (thousands of rows, read in small windows), and the table view still holds every row of the list. Such lists should be shown through a bounded run of rows around the ones in view. To the user nothing may change: the scroll bar must still span the whole list, a clicked row must be the row that is modified, the chosen row must stay chosen and in view after the list is refilled, and Down, Ctrl+End and Ctrl+Home must reach every row. The tests must hold both when the run is shorter than the list and when the view holds it all.

The browser test for modifying a row after scrolling assumes that the view's model is the list itself. clickRow asks list->model() for the index at the list row and clicks its rect. The test scrolls with scrollTo on an index from records(), and after the refill it reads currentIndex().row() as a list row. All of that holds only while the view shows every row of the list. Once RecordListView shows a long list through a ListFrame, the view's model holds a run of rows that starts at frame()->offset(), and a view index no longer equals a list row.

So clickRow has to turn the list row into a run row by subtracting the frame's offset before it looks up the visual rect. If the row falls outside the run, the index is invalid, the rect is invalid and clickRow returns false, which is the right answer. Where the test checks the chosen row, it uses the new currentRow(), which counts rows of the whole list. Where it checks content, it reads through list->model() at the current index, so it also proves that the run shows the right record. I expect "c800" at the chosen row and "c799" one row down.

I don't want to scroll with scrollTo and a records() index any more, because that index belongs to a different model than the view's. A user drags the scroll bar, and the scroll bar is the thing that has to cover the whole list. The test therefore first checks that verticalScrollBar()->maximum() exceeds 1900 for 2005 rows, then sets the value to 1195, so row 1200 should sit inside the viewport. This probably assumes one scroll step per row, which the scroll bar of a list counted in rows should give. It is worth checking that row 1200 really lands in view at the test's window size.

The test becomes data-driven on the default frame size. With 200000, the run holds the whole list and the old path must keep working. With 300, the list of 2005 rows is held in pieces, and both the scroll to row 1195 and the jump to the end have to move the run. Like the window size, the default is set before open() and restored at once afterwards, to 200000, so other tests are unaffected. The edge cases I care about are the chosen row lying outside the run, which is the reason the view keeps m_current apart from the run, and the refill after modify keeping its place.

The keys come next, because moveCursor inside a run would stop at its ends. After the modify, Down must move to c799. Ctrl+End must reach list row 2004 and keep it visible. Ctrl+Home must return to row 0 with the scroll bar at 0. With a 300-row run, both jumps cross the run's boundaries, so this pins down moveFrame and showTop together with the overrides of moveCursor, currentChanged, scrollContentsBy and updateGeometries. The check that the current index intersects the viewport also has to use visualRect of currentIndex, not an index from records().

Outside this test, the view header gains frame(), currentRow(), chooseRow() and a scrollTo override, and this file needs QScrollBar included. Other callers that take currentIndex().row() as a list row, or build indexes from records() for the view, still need a look. The dialogs that depend on rowChosen() should keep seeing rows of the whole list.